The site writer's first pass over the database is slow because it reads every section in full, decoding all the text, when it only needs each section's extent and where its short entry lines lead. That walk should be fast, with the same faults and ends as a full read.

Today the walk in SiteWriter calls Guide::read_at for every offset. That builds a whole ReadResult with decoded short and long texts, only for the loop to keep the section's end and, for short entries, each line's target for note_leaders. I want a second entry point on Guide next to read_at. It returns a small Skim holding the fault, the end, whether the entry is short, and the raw targets, with a negative value meaning none. Inside, it drives read_short and read_long with a sink that skips long text and only counts short lines. I would rather do this than add a flag to read_at, because the skim result has no Section or texts to fill in.

The edge cases have to match read_at. An offset before the header or at or past the length is outside. A menu gives the menu fault, and any other type gives not_a_section. Read errors and cut_off are detected the same way. The targets must be trimmed to the number of lines actually read, so that leaders keep their line index m. note_leaders then takes an offset and the vector of targets. A test should check that skim_at and read_at agree on fault, end and targets for every offset in a real database and in a truncated one.